The integrated loudness meter is moving to a faster summing route in which each hop's sum of squares is computed once and reused by the four blocks that overlap it. Nothing yet checks that this route puts every block in the same histogram bin as simply summing each block's whole window would. I want a test that compares the meter against that simple route across several sample rates and channel counts, awkward call sizes, a reset in the middle of a hop, and a rate whose blocks are not a whole number of hops. Reused sums going stale would otherwise pass silently.

The tests for IntegratedLuMeter check that the block count does not depend on how calls cut the stream. They also check gating cases such as blocks below the absolute gate. None of them compares the meter with an independent computation of each block's power. The meter's processBlock is changing. When a block spans exactly kHopsPerBlock hops, it takes its power from quarterPower, built on per-hop sums that are kept between blocks. Otherwise it falls back to sumSquares over the whole ring. After a reset, quarterStale_ marks the kept quarters as no longer valid. Call-size tests cannot catch a quarter reused after it was partly overwritten, because every call pattern would reuse it the same way.

I want a reference that differs from the meter only in how it sums, so I derive it from AbstractKWeightingProcessor<double> with the same arguments the meter uses: up to 5 channels, the rate, 0.4 seconds and 0.75 overlap. That way the K-weighting, the ring and the block timing are the same. Its processBlock sums every frame of the ring per channel, weights each channel by kChannelWeights and converts the result with loudnessFromMeanSquare. It drops blocks below kHistogramLow and clamps the bin index to kBinCount - 1. The integrated value applies the two gates on bin centres, first kAbsoluteGate, then the relative gate kRelativeGate added to that result. This relies on the meter's histogram constants being reachable from a test, which I still need to confirm.

I compare bins rather than raw block loudness because the two routes add in different orders and their powers can differ in the last bits. Bin membership, and an integrated value computed from bin centres, can still be compared exactly with EXPECT_EQ. A block whose loudness falls on a bin edge within rounding could in principle split the two routes. If that ever happens, it should show up as a failure to investigate rather than be hidden by a tolerance.

The signal is pink noise at 0.7, switched every 0.7 seconds through gains 1.0, 0.3, 0.05, 0.6 and 0.01. That spreads blocks over many bins and puts some near or under the gates. The calls use sizes 1, 7, 100, 4096, 31, 10000, 2 and 333, so blocks close both inside and across calls. Both meters reset together in the call that contains frames/2 + 0.2·rate + 1234. That point lies some way into a block, so a quarter is only partly refilled when the next blocks are taken and the stale flag has to do its job. I assert more than 50 blocks so the comparison is never vacuous.

The cases are stereo at 48 kHz, mono at 44.1 kHz, five channels at 48 kHz to reach the default branch of sumSquares, stereo at 8 kHz, and stereo at 11025 Hz. At 11025 Hz a block is 4410 frames and a hop 1102, so four hops make 4408 frames. The frames == kHopsPerBlock * getHop() test fails there and the whole-ring fallback is exercised.

The test file needs <algorithm> for std::min and the AbstractKWeightingProcessor header. The case struct gets a PrintTo so gtest shows the case name instead of raw bytes, and the instantiation names each case by that name.